The hole-distance lookup can only be queried by column and row pairs. Board code and the new move evaluation work with row-major place indices, so every lookup converts back to coordinates. Distances should be obtainable directly from place indices, with results unchanged.

Right now the table is a four-dimensional byte array indexed [row1][col1][row2][col2], and HoleDistance reads it by coordinates. The basic board's move code is moving to integer place indices, and the evaluation code keeps start, target and tip as indices. Going through HoleDistance there would mean turning each index back into a column and row, only for the table to flatten them again. The simplest fix is to make the table itself two-dimensional, indexed by place index for each place. Row-major order over a 19-wide grid gives the same memory layout as before, since row1*19+col1 is exactly what [row1][col1] flattens to. So the generator that fills kHoleDistances probably still works, but it needs a look to confirm it matches the new declaration. HoleDistance keeps its signature and goes through PlaceIndex.

I am adding HoleDistanceAt(a, b) for index callers. It does no bounds checking, the same as the current accessor. A test should check that for every pair of places, HoleDistanceAt gives the same value as HoleDistance and as ComputeHoleDistance.